Everything in the project lives in one flat magtune namespace, so the keyboard-wedge key helpers, the settings image, the clock and the shell forms all share one scope. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. The code should be split into namespaces by area: comm, wedge, platform, settings, shell, readersim and so on. Each file's names then live in the namespace of its directory. The key-mapping code in comm should sit in its own namespace and name what it uses from other layers by their scope. Behaviour must stay unchanged.

This file maps keys for the wedge transfer. Everything in it sits directly in namespace magtune. It builds a table of named keys as KeyStroke values and translates X11 key codes and native scan codes into strokes. It also hands typed characters to a WedgeHook, timing the wait with a Clock, and turns set-1 make codes into reader characters. KeyStroke, VirtualKeyForScanCode and KeyStrokeForCharacter come from the wedge echo header. Clock comes from the platform clock header. Because everything shares one namespace, none of them needs qualifying today.

The project is moving each directory into a namespace of its own, and this file belongs under comm. So I am changing its namespace to magtune::comm, both the anonymous-namespace part and the public functions. Once it moves, names from the wedge layer no longer resolve unqualified. The wedge header appears to put them in magtune::wedge, given how readersim now writes wedge::KeyStrokeForCharacter and wedge::kScanCodeBreakBit. Clock moves to magtune::platform. I therefore qualify those names as wedge:: and platform:: at each use. That covers the kNamedKeys array type, kRightShift, the return types of KeyStrokeForNamedKey, KeyStrokeForX11KeyCode and KeyStrokeForNativeScanCode, the loop variable in VirtualKeyForMainBlockCode, and the calls to VirtualKeyForScanCode and KeyStrokeForCharacter.

I could add using-declarations at the top of the namespace, or even a using-directive for magtune::wedge, and leave the bodies alone. I prefer explicit qualification. The reason for the split is to make each name show which layer it comes from, and a blanket using-directive would undo that inside comm. The qualifiers are short, and because we are already inside magtune, wedge:: and platform:: are enough. Names local to this file keep their plain spelling: NamedKey, NativeKeyCodes, KeySource and WedgeHook. They live in comm now, declared in the matching header that moves with this file.

Behaviour must not change. Every constant keeps its value: kX11KeyCodeOffset stays 8, kLastMainBlockCode stays 0x58, and the table and the right-Shift stroke keep the same bytes. The range check in KeyStrokeForX11KeyCode still rejects codes at or below the offset and above offset plus 0x58. HandTypedKeysToHook still loops until the clock reaches the due time and calls the hook with true and then false for each mapped character. The only place where the language could surprise me is overload resolution. KeyStrokeForNativeScanCode calls KeyStrokeForX11KeyCode unqualified, and both now live in comm, so that still binds correctly. I also re-indent the continuation line of KeyStrokeForNativeScanCode's parameters so they stay aligned under the longer return type.

The header has to change in step, with the same namespace and the same qualified types in the declarations. The Qt key-event translator in comm likewise qualifies KeyStrokeForCharacter and the KeyStroke return types. Anything outside comm that calls these functions now needs comm:: in front. The shell form tests already reach comm::WakeSequence, comm::frmDnld and comm::KeyboardDownload this way. I still need to check the remaining callers, such as the transfer forms and the windows that use NamedKey, probably in shell, to make sure each one gets the prefix.

The tests for this file should keep pinning down the mapping itself. X11 code 8 and anything above 8 + 0x58 give nullopt. A code in the main block yields that scan code with the right virtual key, including the named keys such as Escape at 0x01 and Backspace at 0x0E. ReaderCharacterForScanCode lowercases letters only when asked to, and returns nullopt for a key with no virtual key. HandTypedKeysToHook sends a down and an up for each known character and drops the others. Those tests only need their own namespace or qualifiers updated. If they still compile and pass unchanged apart from that, the move has altered nothing.